Alignment before stacking is held in the job as two separate settings, an on/off switch and a method. The method can be set while alignment is off, so the job can describe a state that means nothing. Callers then have to merge the two into an optional method themselves. The job should carry a single setting that is either absent or names the method.

Today `Job` carries `bool align` and `AlignMethod alignMethod`. In this file, both `compute` (for `Command::Stack`) and `runJob` (building the `RunReport`) rebuild an optional with `job.align ? std::optional(job.alignMethod) : std::nullopt` before passing it to `stackFrames` and the `RunReport` constructor. Both of those already take an optional method, so the conversion is repeated glue. The split also lets `alignMethod` hold `Global` while `align` is false, a state nothing should read. I'm folding both into one `std::optional<AlignMethod> align`, which makes that state unrepresentable, and then these two call sites just pass `job.align` through.

The parser has to change as well. `readJob` currently sets `align` only for `Command::Stack`, and `parseCommandLine` copies `alignMethod` separately. I'll set `job.align = alignMethod` once, after `readJob`, keeping the same condition: the command is Stack and `--align` is set. Tests should pin three cases: `--align` gives Local, `--align=global` gives Global, and non-stack commands or no flag leave it unset. Any other readers of the old fields probably need a look too.